Each benchmark program (typing, long lines, find/replace) begins by pasting in the same dozen lines. These pick the offscreen platform when there is no display, make throwaway data, home, exe, tmp, work and runtime folders, and point the environment at them. The copies can drift apart, and a new benchmark has to copy them again. Every benchmark should get the same isolated setup from one shared place.

Today main in bench_typing does the following before QApplication exists. It sets QT_QPA_PLATFORM to offscreen when both QT_QPA_PLATFORM and DISPLAY are empty. It makes six folders under a QTemporaryDir. It points XDG_DATA_HOME, HOME, QUILLET_EXE_DIR and QUILLET_TEMP_DIR at those folders. It limits the runtime folder to owner read/write/execute and sets XDG_RUNTIME_DIR to it. bench_longlines and bench_findreplace carry the same block word for word. I'll move it into a small shared header, BenchHome.h, with one function, useBenchHome. It takes the QTemporaryDir by reference. The caller keeps ownership, so the folders last for the whole run, and each main stays two lines.

Order is the edge case that matters. The platform variable and the runtime dir must be set before QApplication is built, so the call has to come right after the QTemporaryDir and before the app object. In a helper called from that spot, that still holds. The helper needs its own includes for QDir, QFile and QTemporaryDir. The benchmarks' build rules probably need a look so the header resolves from each source. To check, each benchmark should still run headless with no DISPLAY set and leave nothing in the real home folder.